Closing the bracket window by itself, with its own title-bar close button, leaves the main frame open and empty with nothing in it to work with. The bracket window is the hub of the program. Closing it should end the program the same way Exit does. Setup and reload, which replace the window, must keep working as they do now.

Today ShowBracketWindow attaches a CloseWatcher to the bracket's sub-window. When that window closes, the watcher only closes the standings window if one is open, so a user's close of the bracket leaves the frame empty. ReloadBracketWindow also takes the old window down with a plain close. That means a close made on the program's behalf looks the same as a close made by the user. To fix this I make frmPoolMain::Unload public and have it set an unloading flag, which tells the two cases apart. Reload then calls Unload instead of close. Setup probably already unloads this way, but that still needs checking.

In the watcher, if the bracket is not unloading and the frame is not already closing, I refuse the close by returning false. I then post frame_.close() through a zero-delay QTimer::singleShot, so the frame shuts down after the current close handling has unwound and does not close from inside it. When the watcher lets a close through, the standings still close first. A test should check that the title-bar close leaves the bracket shown at first, and that the frame is hidden once posted events have run.